When the old system password is refused in the password-change dialog, the message the user sees is built separately from the one at login. The two copies could drift apart. A refused password should read the same in both places, so there should be a single definition of that message.

Right now SetpwdDialog::on_pushButton_clicked calls PasswordCipher::matchesSystemPassword with the old password. If the check fails, the dialog reports it itself. When why is non-empty, which is probably the case when the password file cannot be read, it shows a Prompt::warning with that text. Otherwise it shows Prompt::information saying "Wrong password". LoginDialog::on_pushButton_clicked carries the same four lines. Anyone who rewords one copy has to remember the other.

I'll move the branch into a public static LoginDialog::sayRefused(QWidget *parent, const QString &why) and call it from both dialogs. A static on the login dialog keeps the wording next to the login flow that owns it, and it avoids a whole new helper type for two callers. SetpwdDialog only needs to include LoginDialog.h. After the message, it still clears oldlineEdit and gives it focus. A test should check both cases in each dialog: an empty why gives the "Wrong password" information box, and a non-empty why gives a warning carrying that text.